Two runs on the same day can both write the certificate archive under the same dated name. Today the second run can replace an archive that the first run put there after it checked the name. That archive holds the only copy of a private key the platform may already have certified, so the key is lost for good. Whatever the timing, no archive of ours may be overwritten. Each archive found under the name should end up under the next numbered name, and the run should report every archive it kept, or say where they are if it fails.

Right now `writeCertBundleFiles` checks `mayReplace`, then calls `keepOlderArchive`, then moves the staged zip over `zipName` with `renameOnto`. `keepOlderArchive` does an `fstatat`, and if nothing is there it returns with an empty `keptName`. Otherwise it adds a second, numbered name to the existing archive with `SafeFile::addName`, trying `-1` up to `kMaxOlderArchives`. The old name stays in place and `renameOnto` replaces it. The gap is between that `fstatat` and the rename. If another run of the same day puts its archive in place during that gap, nothing has given it a second name, and `renameOnto` overwrites it. That loses a key. The failure branch has the same kind of blind spot: it removes the numbered name only if something is still at `zipName`, and it never asks which file that is.

To close this, the final placement must never replace anything. I plan to use `SafeFile::renameNoReplace` for it. It uses `renameat2` with `RENAME_NOREPLACE`, and where that call is not available it falls back to `linkat` followed by removing the source. When the name turns out to be taken (`EEXIST`), I go back and move whatever now sits there out of the way, then try again. That makes the placement a loop. Each pass runs `mayReplace`, moves the current occupant, and then tries the no-replace rename. The loop stops after `kMaxOlderArchives` passes and reports that the name stays taken. Any other errno stops it at once.

`keepOlderArchive` has to change from "add a name" to "move". With `addName` the archive would still hold `zipName`, so the no-replace rename would always fail. So it now renames the archive to each candidate with `renameNoReplace`. `EEXIST` means I try the next number. `ENOENT` means another run has already moved it, which counts as success with an empty `keptName`. The separate `fstatat` goes away. This depends on `renameNoReplace` keeping errno intact on failure, and it saves errno and restores it before returning.

Several archives can be moved in one run: one from an earlier run, then one that another run slipped in. So I keep a list of older names instead of a single one. On success each one is logged, and `keptOlder` gets the one moved last. On failure, a small helper tries to give the most recently moved archive its `zipName` back, again only where the name is free. It then logs every archive still under a numbered name so the user can find them. I do not try to undo more than that. Each undo is another race, and leaving a whole archive under a numbered name loses nothing.

Testing the race needs a seam. I add a placing hook, settable like the existing archive hook through `setPlacingHookForTests`. It is called with the full path of `zipName` right after the name has been cleared and just before the rename. The test suite's cleanup should reset it as well.

The test's hook writes a whole archive from another run to that path exactly once, with `NewOnly`. The test should check that the run still succeeds and that its own archive holds the new certificate. It should also check that the other run's archive survives intact under the next numbered name and that `keptOlder` names that archive. Without an earlier archive, the other run's archive should land at `-1`. With an earlier archive already there, the earlier one should keep `-1` with its content unchanged and the other run's archive should land at `-2`. The directory should hold exactly those files.